The UI tests cannot turn the mouse wheel over an item without building a raw wheel event by hand, as one test does now. The new screenshot viewer tests need to send plain, Shift and Ctrl wheel turns over the viewer and the strip. Those tests should be short and should behave the same on every run.

The screen harness can already click, press with drift and hold, and type keys, but it has no way to send a wheel turn. One test builds a QWheelEvent itself at the centre of the screenshot strip and sends it to the window. The viewer tests I am about to write need wheel turns with modifiers (Ctrl to zoom, Shift to scroll the strip sideways) and sometimes at a chosen point, because zoom happens about the pointer. So I am adding a wheel helper to ScreenHarness. It takes an angle, modifiers that default to none, and an optional point in item coordinates that I map to the scene. If no point is given it uses centre(item).

The event timestamp is the tricky part. A list measures wheel speed, so a zero or stale timestamp could make it scroll oddly. I will advance QTest::lastMouseTimestamp by 100 ms for each event, which keeps the timestamps in order with QTest's own mouse events. The hand-built wheel in pointersAndMenusDoWhatTheySay goes away. Its behaviour changes too: the plain wheel now scrolls the page, not the strip. The new viewer test should cover this instead, and the long-press test should cover Ctrl+wheel doing nothing at phone width.